Setup.exe runs its wizard from a temporary folder that other programs may write to. Libraries that the wizard, or the system libraries it uses, load later can be picked up from that folder or the current one. The wizard should take them only from the system folder.

Today WinMain in Setup only discards its unused parameters, then calls ImplKwImageGraphics::InstallHooks and reads the properties files. Nothing narrows the library search first, so the system's default order applies. That order includes the program's own folder and the current folder. The launcher is getting the same treatment, and the Platform layer is gaining RestrictLibrarySearch for both, so in this file I only need to include KwPlatform.h and call it. The call has to come first, before InstallHooks, which probably loads libraries of its own. Libraries bound through the import table load before WinMain, and this call cannot reach those.

I am not calling SetDefaultDllDirectories directly, because older systems lack it and the wizard would then fail to start. The Windows helper looks the call up at run time. It also clears the current folder through SetDllDirectoryA, and on the host it does nothing. A test should confirm that the packed installer still installs from its temporary folder and still cleans that folder up afterwards. If it can be arranged, a test should also show that a library placed beside Setup.exe is not loaded in place of the system's copy.